The template export has gaps that are either broken or untested. If no base URL is set, outside pages and auction pages build their links as "http:///…" and do not link relatively like every other page. How a chosen layout entry maps to a layout (built-ins, user files, display names that contain " (", letter case, the separator, the standard entry) is not pinned down. Neither is how the stylesheet is generated: line endings, placeholder filling and text encoding. I want these behaviours fixed where needed and covered by tests, so that exported sites keep working and later edits cannot quietly break them.

The template generator turns a layout choice, the site settings and the page rows into files in the export folder. Outside and auction pages put the base URL in front of their links. With an empty basisUrl that prefix probably collapses to "http:///", so those pages link nowhere useful. Other pages link relatively. The fix in the generator belongs to other files and still needs a look there. Here I want a test, withoutBaseUrlEveryLinkIsRelative, that reproduces the case for two built-in layouts and one user layout. It clears basisUrl, sets blaetternTyp to 0, adds an auction page of type 4 and an outside page of type 2 written as extern05.htm, and checks four things: neither page contains "http:///", both contain href='index.htm', a file:// image source in the auction page becomes vok/klein.jpg, and the report does not claim the base URL changed.

Choosing a layout is the second area. layoutNameForChoice takes the combo index, the entry text and the xml folder. Indexes 1 to 3 map to tabnavigation, sparta and einfachetabelle whatever the text says. Index 0 is the standard layout and index 4 is the separator. Both give an error and no name, with messages mentioning "Standardlayout" and "kein Layout". From index 5 on, the entry is a display name followed by the file in parentheses, and that has awkward cases. A display name can itself contain " (", as in "Meine (alte) Seiten (seitenleiste.xml)", and it must still resolve to seitenleiste.xml. When no file matches, the name that comes back is "alte) Seiten (weg.xml", and loading it fails with "Folgende Layoutdatei wurde nicht gefunden:". I pin that down as it stands and do not guess a nicer fallback. A file entry named exactly "sparta" is the built-in layout, while "Sparta" is treated as a file name and is not found. I let the test load each resolved name through LadeTemplate and compare the template name of the first child node of the root, so a test row proves the whole path and not only the string split.

The third area is erzeugeStylesheet, which reads gvrdefault.css from the program folder and writes gvrstyle.css to the export folder. I test one template that mixes CR LF, a lone CR and a lone LF, and every line must come out ending in CR LF. Values are substituted in list order. A value that brings in a later placeholder gets that placeholder filled. A value that contains its own placeholder is written once and not expanded again. "A & B" passes through unescaped, because this is CSS and not HTML. The template's Windows-1252 bytes (ü, ß) must survive unchanged. A template saved as UTF-8 must be read as UTF-8 and still be written out as the same Windows-1252 bytes. When the template is missing, the function returns a non-empty message and does not write silently.

Testing through the real generator, and not through smaller private helpers, keeps the tests tied to what a user actually gets in the export folder. The fixture helpers file, read, page, pages and request already support this.

The new slots must be declared next to the existing ones, with _data functions where rows are used. The neighbouring test files gain their own checks: render tests for the "#oben" anchor, and main window tests for preview and publish saving. Those are separate pieces of the same push to pin exported output down.